When Sheafpad starts and finds unsaved copies left by runs that ended, it asks a separate question for every copy, one dialog after another. With a handful that is tedious. After a crash that leaves hundreds or thousands of copies, it is unusable, and holding something open for each copy while asking may run out of descriptors. Startup should ask one question that lists every copy, oldest first. Each line should give the file, when its copy was made, and what has happened to the file since. Each copy can then be restored, discarded or left for later, and copies left for later must all be found again at the next start.

Separately, the recovery journal for an edit must start from the file on disk only while the text is still the unedited loaded text. A text that was edited, saved and then undone back to its old content is not the file and must not be treated as if it were.

Today the recovery question hook in the fixture receives one QString per copy and returns a bool, true for Restore and false for Discard. The test that covers ended runs expects three separate questions. Each question begins "Restore the unsaved changes to … ?" and carries "The copy was made …" plus, when the folder or file is gone or the file changed on disk, a note on what became of the file. The per-copy question text is built in one place from the entry and the state of its file, and Ask turns the hook's bool into an answer. That design scales linearly in dialogs. If anything is kept open per copy while the user is deciding, it probably scales linearly in descriptors too.

I want a single question for all the copies. The hook becomes a function of the overall text and a vector of lines, one per copy, and it returns one TForm1::RecoveryAnswer per line: Restore, Discard or Later. This is better than keeping one question per copy and batching the answers afterwards, because the user sees everything at once and can choose per file.

The per-line text reuses the "what became of it since" notes: the folder no longer exists, the file no longer exists, or it changed on disk. Each line starts with the path followed by " (copied yyyy-MM-dd …". The summary reads "Sheafpad ended before the changes to 3 files were saved. Restore the unsaved changes?". The fixture hook now records those lines in a new copies vector and answers Discard for any line mentioning b.htm, Restore for the rest. The ended-runs test then moves its per-copy assertions from questions to copies and checks the one summary question. The deleted-file test gains a check that its single line says "no longer exists".

The scaling test writes 1500 entries named with two 16-digit hex run ids and no lock files, the way a crash followed by a reboot would leave them. Then it starts. The hook counts calls, records how many lines it got, and samples test::OpenDescriptorCount while it is being asked. It answers Later to every line. The test expects exactly one question listing 1500 lines, and fewer than 50 extra descriptors open during the question. Nothing may be restored, so PaneHoldsLoadedFile stays false. A fresh Store::Open followed by ClaimEnded must then find all 1500 again, ordered oldest first: the first text is "typed 0" and the last is "typed 1499". The test removes them afterwards so the directory is clean.

One edge case matters here. ClaimEnded now takes the files over under the claiming run's names, so a Later answer must leave those files claimable by the next start rather than stranded.

The journal test covers the second need. I list "one\ntwo", type "x", flush, and read each journal's "base" line. The first edit after a load should say "base file 7", 7 being the loaded text's length. Then I save and undo back to "one\ntwo". That text now differs from what is on disk, because the file holds the saved edit. After MarkChanged and a flush, the base must be "base copy". The point to pin down is that only an unedited loaded text may take the file as its base; a text that merely matches the loaded content after an undo must not. For walking the recovery folder I use platform::ForEachEntry, probably from the state files header, which I include.